The VM's print hook, through which the Java VM routes its own printed messages, has no test of what it actually does. It should print to the stream it is given and return the character count. For a stream with no file descriptor, it should send the message to the debugger output, cutting long messages to its fixed buffer. Without a test, a regression here silently loses or garbles VM diagnostics.

The VM calls the hook like vfprintf, with a stream, a format and a va_list, so I need a small variadic helper that builds the va_list and forwards it to host::vmPrintHook. I want two behaviours pinned down. First, for a real file from std::tmpfile, "VM says %d%%\n" with 42 should return 12. Reading the file back should give exactly "VM says 42%\n", which also checks that %% is formatted rather than copied. Second, a stream that has no descriptor. fmemopen gives me one, and the hook should then route the text to the debugger output instead of the stream.

Under test, the debugger output probably lands on stderr, so I capture it with gtest's CaptureStderr. That part still needs a check against the platform layer. I print a short piece, "piece %s|" with "one", and then a 3000-character string. The capture should hold the short piece intact, followed by the long one cut to 1023 'z's. That fits a 1024-byte buffer that keeps room for the terminator, and it shows that a message longer than the buffer is truncated rather than dropped or overrun. Both messages arrive unseparated, so the test also pins that the hook adds no newline of its own. I add cstdarg and cstdio for the helper and the file calls, and I close both streams afterwards.